Several master-data code screens that guard their codes are built by repeating the same setup steps. These are the export button, the deleting and export behaviour, per-row progress, standard states, layout and the initial load. The setup should be defined once, so that these screens stay consistent and new ones are quick to add.

MasterDataScreen already has shape helpers such as useSelectingShape and useRowCopyingShape. Each of them fills in variants() for one family of screens. The guarded code screens still need a longer sequence on top of that. They add the standard buttons with an "E&xport" command, pick the selecting shape with delete-through-save, announce an empty grid, and use a title font size of 14. They also set the export progress to every row, then build the standard states, finish the layout and call Form_Load. I want one member function that runs this whole sequence in that order. The progress override has to come after useSelectingShape, which probably sets export choices itself, and Form_Load has to come last, once layout and states exist.

A parameterised shape helper would be the alternative, but these screens differ in nothing, so a fixed finisher is simpler. The header needs the declaration. Each guarded screen subclass should then replace its hand-written sequence with this call, and it is worth checking each one to confirm nothing diverges. A test should pin down that such a screen ends up with the export button, delete-through-save, an announced empty grid and every-row progress.